URL/quoted-printable unescaping translates each output byte to Mac Roman through a table that is fetched before the result text is allocated, and then read on every byte after that allocation. If that allocation can move or purge the table's memory, the output can come out garbled. The translation should use a table that stays stable for the whole loop, with unchanged output otherwise.

Right now UrlUnescape calls LoadTable("ISO2Mac") first, then NewText to build the result, and inside the loop writes toMac[c] when the table exists or c when it does not. The existing comment says LoadTable may allocate, so it runs before any address into the result is taken. The reverse case is not covered: NewText also allocates, and toMac is read after it. I have to check whether the table lives in relocatable storage; if it does, that read may go through a stale pointer. The fix is to copy the table into a 256-byte local array before NewText, filling it with identity values when toMac is null. The loop then writes translate[c] only, and the null check per byte goes away. Locking the table's memory would also work, but the local copy is simpler and costs nothing that matters.

While I'm here, I'm nesting the length check inside the escape test. An escape byte with fewer than two bytes after it now stays inside the escape branch. The old code sent it to the '+' check instead. Neither '%' nor '=' is '+', so the output doesn't change; the nesting just makes that clear. Tests should cover bytes above 0x7F with and without the table, a trailing "%" or "%4" that stays literal, invalid hex digits, '+' becoming a space only in mode 0, and '=' as the escape in mode -1.